When the program exits through the exit command, only the detail window is checked to close while still keeping its shown state for the next start. The list window should behave the same way. If it is open at exit, it should close together with the main window, and it should still be recorded as shown so it comes back on the next launch.

The current exit test starts the application and runs ID_APP_EXIT from the main window. It checks that exec returns 0, that the main window and the detail window are no longer visible, and that windowShown[kDetailSlot] is still 1. It also wires up an aboutToQuit connection that sets a local `quit` flag, but nothing ever reads that flag, so I'm dropping it. The list window is never opened in this test, so the test says nothing about what happens to it at shutdown. Probably the exit path handles only the detail window specially, or closing the list window clears its shown state. That needs checking in the shutdown code.

I'll open the list window first with the controller's ShowRegisteredWindow, not by calling show() directly. Going through the controller should mark the list window as shown in the core values, just as a real user action would. After the event loop ends, I'll check that both tool windows are hidden, printing the window title on failure so it's clear which one stayed open. Then I'll check that windowShown for both kDetailSlot and kListSlot is 1. That pins down that ending the program closes the windows without recording them as hidden.